When a recording is opened for review, nothing tells the operator whether the file was changed after it was written. The recorder now writes a hash chain, so the review should say whether the file carries a chain, whether it holds, or at which line it breaks.

The RecordingIndex header exposes what a pass over the file learned: unparsed(), cutLastLine(), complete() and the sessions. Nothing in it reports the chain. The review note is built from these accessors, so I'm adding a three-state Chain (None, Holds, Broken) with chain() and chainBreak(), plus the private chain_ and chainBreak_ members. A plain bool can't tell "no chain at all" (an older record) apart from "holds so far". The break is kept as a line index, and the note adds one when it shows it.

The worker thread works through Batches, so Batch carries the chain state too. take() copies it only when it isn't None, so a later batch can't wipe out what an earlier one found. Edge cases: once Broken, the chain stays broken. A line without a link after chained lines breaks the chain, unless it is unparsed, which is what a crash-cut last line looks like. A test should pin that behaviour down.